The test ingest server accepts a WebSocket upgrade whenever its policy says so, even if the request's Sec-WebSocket-Key is missing or is not the Base64 text of 16 bytes. Real servers answer 400 to such a request. The test server should do the same, so tests of the client's key handling are realistic.

Today the Impl code takes the policy's answer, or Answer::accept() when no policy is set, and records it on the session without looking at the key. A client that sends a bad key, or none at all, still gets 101. Real servers reject such a request, and the client now generates keys and checks Sec-WebSocket-Accept, so the fake server should be strict as well. I'll put the check after the policy runs and apply it only when the answer is 101. Redirects and rejects the policy chose stay as they are. A bad key then turns an accept into Answer::reject(400). I'm keeping this out of the policy so that every test gets it without writing its own.

A valid key is exactly 24 characters: 22 from the Base64 alphabet, then "==". A missing field probably comes back as an empty string, which fails the length test. For the character check I use find_first_not_of and expect it to equal 22, so the first non-alphabet character is the first "=". Because the length is fixed at 24 and the last two characters are already confirmed as "==", this also catches a "=" appearing earlier in the key. The header comment needs a line saying that a bad key gets 400. Tests should cover a key of 16 bytes being accepted, and a 400 for a missing key, a key of the wrong length, one with a stray character, and one ending in a single "=". They should also check that a policy's redirect or its own reject is left alone.